The per-device state kept in the page context (multiviewer, matrix, switcher camera names, RK2207 page data) is currently exposed as bare public members, and the tests reach straight into those fields on the main window and on test contexts. This ties every test to how the context happens to store that state, so the storage cannot be reorganised without touching many test files. The tests should reach this state only through the context's own interface. Behaviour must stay exactly the same: the same values are read, set and checked, and every scenario should still pass unchanged.

Right now the lossy-network session test reads `window->m_multiviewer` for the window status and for `multiviewer_record`, writes straight into `window->m_camera_names[camera]` before calling `switcher_link::send_camera_name`, and reads and checks `window->m_matrix` fields. The other suites do the same: the main-window fixture sets `m_matrix.m_matrix_btn_lock` and `m_multiviewer.m_all_16_view_page_data.mode_type` before choosing an entry, the hostile-host cases snapshot `m_all_rk2207_page_data` and call `m_multiviewer.reset_labels()`. The context is probably moving its per-device state behind accessors, so any test that names these members directly stops compiling.

I want the tests to go through the context's accessors for each piece of device state: `multiviewer()`, `matrix()`, `camera_names()` and `rk2207()`. Direct field access would keep the coupling I'm trying to remove. Copy-returning getters with separate setters won't work either, because the tests mutate in place: they assign into `camera_names()[camera]`, set `matrix().m_matrix_btn_lock` to 1, and call `reset_labels()` on the multiviewer state. So the accessors need to return mutable references. `multiviewer_record` and the hostile-case lambdas take a `const PageContext&`, so the `multiviewer()`, `matrix()` and `rk2207()` accessors also need a const overload returning a const reference. `bytes_of(c.rk2207())` implies `rk2207()` hands back the page data struct itself, not a wrapper. I keep `m_link`, `m_model_window_count` and `m_page_area` as they are, since only the per-device state is affected.

The key edge case is identity. A camera name written through `camera_names()` has to be the very string `send_camera_name` later reads. In the same way, the lock reset by selection has to show up on the next `matrix()` call. If an accessor ever returned a temporary, the switcher tests would send an empty name and the "stored whatever the answer" checks would fail. The main window is used through these same accessors, so it has to expose them just as test contexts do; that still needs a look.

The tests themselves pin the behaviour down, because their expectations stay unchanged. Camera names set before sending reach the switcher and stay stored. Selecting a device clears the button lock and resets the multiviewer mode and UMD colour channel. A poll with no answer clears the window status, while the last confirmed status stays visible during the wait. The clicks still update `m_matrix_input`. If all of these pass through the accessors, the refactor has preserved behaviour.